The plain-text output of the info verb reports only survey type, switching type, electrode, profile and row counts, plus the families. It says nothing about IP windows or which measured values the rows carry. Users cannot tell whether a file's chargeability, voltage, current or error columns were read without asking for JSON.

Right now the non-JSON branch of the info verb prints five fixed lines and then one line per family from `j["families"]`. The JSON built by `infoToJson` is growing to include `ipWindows` and per-column counts: `rowsWithChargeability`, `rowsWithVoltage`, `rowsWithCurrent`, `rowsWithError` and `rowsWithIpError`. Each counts the rows that hold a value in that column. The text view should surface the same facts. I add an "IP windows:" line taken from `doc.ipWindows.size()`. Then I loop over those five keys and print `key: count` only when the count is above zero, so a plain resistivity file does not get five lines of zeros. Reading the counts from the existing `j` avoids recounting rows here and keeps the text and JSON in agreement.

The raw key names are a bit terse as labels, but they match the JSON, so users can grep either output the same way. The long survey-type statement also needs rewrapping to fit the line length. A test should load a file that has IP values and check that the new lines appear. It should also check that a file without IP data prints no `rowsWithChargeability` or `rowsWithIpError` lines.